In the node table, each node's 入 and 出 columns give how many pipes enter and leave it, and a node has room for at most three of each. When a row gives a count above three, for example 入 = 4 or 出 = 5, the run should stop with a plain Japanese cause that names the node and the count it was given, and that states the limit of 0 to 3. Without this, a mistyped count has no clear cause that points the user to the row to fix. This behaviour should be pinned by a test.

The node table tests already cover reading rows, echoing them, an empty network, long names and the 400-node limit, which ends the run with a cause that names the table and the 401st node. Nothing here checks what happens when a row's 入 or 出 count is larger than three. The row layout has three successor slots, three diameters and three distances, then the two counts. So a count above three describes pipes the row cannot hold. Whatever later walks a node's pipes by those counts would probably go past the three slots or fail far from the row, without naming it.

The check belongs after the table is read, not inside the reader. read_node_table fills the state, and a separate pass, check_pipe_counts (probably declared in network_common.h), looks at each node's counts and raises a die_error with a cause. Keeping it out of the reader leaves the reader's own tests unchanged. It also lets the check run on networks that come from other sources, which the editor and import tests suggest exist; that is worth a look. The cause text follows the 400-node message in style: it names the node, the column (入 or 出) and the value, then gives the rule. For 入 it reads "節点 A の 入 が 4 です。1 つの節点に入る管は 3 本まで（入 は 0〜3）です。", and 出 has its own wording about pipes leaving the node.

For the test I start from the existing k_nodes fixture and replace only node A's row, "A,B,C,,100,0,0,200,300,0,1,2", with a version where either 入 is 4 or 出 is 5. The other count stays valid, so each case trips exactly one limit and the expected message can be matched exactly. The successor slots stay as they were, so no fourth pipe is written into the node. I use test::die_cause from test_support.h instead of a hand-written try/catch, as other tests now do, and stream the row into the failure message so a failing case identifies itself. Both counts need a case, because the wording differs and one could easily be checked while the other is forgotten.

Edge cases: three itself must stay accepted, and the existing fixture rows, with counts of 0 to 2, must still pass, so the other node tests should keep running unchanged. A negative count is also out of range, and the message's "0〜3" suggests it should fail as well. That still needs a look in the check, although this test pins only the values above three.

The file also needs the two new includes. While I am in it, I rewrap a few long lines, the k_header constant, the echo case lambda and two long expectations, to match the formatter's line width. Those edits change no behaviour.